With GCC 12 at -O2, the build raises a false overlap warning wherever a "%d" in a label is filled in through std::string::replace, as in the three-point arc prompts. The build should be free of that warning, and the prompt labels must read exactly as before.

In ThreePointCircle, each of the three points gets two labels from Title, "［PX_%d］＝ " and "［PY_%d］＝ ". The code fills the "%d" in place with x.replace(x.find("%d"), 2, std::to_string(i + 1)). At -O2, GCC 12 reports an overlap on that replace, which is a false alarm. Rather than silence the warning, I build the string by appending: the part before "%d", then the number, then the tail starting at at + 2. Other places that join strings with operator+ are being reworked into append chains, probably for the same reason, so this keeps the style consistent. A small WithNumber helper covers both the X and Y labels.

There is one edge case. If a translated Title ever loses its "%d", find returns npos. The old replace call would then throw out_of_range. The helper instead returns the pattern unchanged. A test should check that point 1 through point 3 still yield "［PX_1］＝ " and the other expected labels, and that a pattern without "%d" comes back untouched.